When a memo or label on a band is set to stretch, is not transparent, and has to grow to fit its lines, some of its text can go missing from the printed page. The background strip painted for the extra height seems to cover lines that belong on the page. This does not happen with transparent elements. Every line of a stretching element should appear on the page, in the element's font colour, whether the element is opaque or transparent. That matters for things like QSL card address blocks, where a lost line means a wrong card.

A stretching element is filled with its background colour when it is opaque. As it grows line by line, it probably fills the newly covered strip after some of its text has already been drawn, or draws text into a strip that a later fill covers. Either way the drawn text ends up under the fill. The existing scenario, StretchingMemoContinuesOnTheNextPage, only uses a transparent memo, so nothing exercises the opaque path. That is why the problem has not shown up in tests. I still need to look at the generation code to see exactly where the fill for the stretched strip is issued relative to the text. The fix belongs there: the fill has to come before any text it could overlap, and no fill may be issued over lines already drawn. Repainting the text after the fill would also work, but it would draw lines twice, so I would rather get the order right.

For the test I want a case that catches both kinds of element. A memo one line high (60 units, on a detail band of 100) holds four address lines. A label under it, at y 80 and 50 high, has a two-line caption separated by CR/LF. Both are set to autoStretch with autoSize off. The label sits where the memo's growth pushes into it, so the memo's fill and the label's text interact. I run the same setup with transparent false and true under a SCOPED_TRACE. The opaque case is the regression; the transparent case shows the fix does not break what already worked.

What the test should pin down: the page count stays 1, and the drawn texts are exactly the six lines in order. Each drawn text item's colour also equals the memo font's colour, converted with toQColor, which is why the text layout header is needed. The colour check guards against a subtler failure, where a line survives but is drawn with the wrong pen after a fill. The check relies on the label's font having the same colour as the memo's. That holds for default fonts, but I should confirm it.

The memo setup is now shared by two tests, so I pull it into a small helper, stretchingMemo, that takes the harness and the transparency. The page-break test keeps passing true, so its behaviour does not change. The new test gets the band back through the memo's parentControl, so it can place the label on the same detail band.